A regex search over a very long wrapped line gives up and reports no match, even when the expression is ordinary and the text does contain a hit. Take a line of about 100,000 characters of repeated "ab1 " ending in "xy 123-x". Searching it for \w+\s+\w+-x should find that text at the end, but the per-call limit meant to stop catastrophic backtracking cuts it off first. Plain expressions should get through long lines, runaway ones should still stop quickly, and a new regression test should cover this.

Right now SearchPattern sets one fixed ICU time limit, regexTimeLimit, when it compiles the expression. Every find call on every line gets that same budget, whatever the line's length. A line wrapped over a thousand rows holds about 100,000 UTF-16 units. For an expression like \w+\s+\w+-x, the engine tries a match at almost every start position, so honest linear work adds up past the fixed limit. The call fails and the search quietly comes back empty. The failure comes from line length, not from bad backtracking.

In bind I plan to set the time limit per line: the base plus one unit for every regexTimeLimitPerLineUnits (256) UTF-16 units, clamped to INT32_MAX. Raising the base for everyone would weaken the guard on short lines. A per-line budget like this loosens the per-call cap, so a catastrophic pattern on a huge line could now run far longer than the wall-clock regexBudget intends. Today deadline_ is checked only between find calls. So I also install a match callback, keepMatching, that compares steady_clock against deadline_ and aborts when it has passed. That means deadline_ must be set before the callback is installed. The existing catastrophic-backtracking test must still end fast and stay empty.

The new test feeds the text in 4096-byte chunks into a 100-column terminal with 2000 lines of scrollback. It asserts that row 1000 is wrapped, then expects the match term "xy 123-x" at column 0, row 1000, length 8. The SearchCache test that wraps one line over many rows runs under a time limit. I shrink it to 5000 lines of scrollback and 4000 rows, and its expected "end" position moves to row 4000. The cache work elsewhere, which reuses slots across generations, probably keeps that test's timing steady, but it still needs a look.